The TIE and Stability charts only ever plot one channel's timing. When a block carries stamps for both instrument channels, the analysis view should let the user see the channel they choose rather than always the first. It should also keep channel state across an AutoSample run, and reset that state when the display is cleared.

Right now PassDisplay::ShowTiming sends the pass's TimingView straight to ui_.Charts().tie when `tie` is set, and its timing.stability to ui_.Charts().stability when `stability` is set. It also records timing.stability in stability_. Neither chart knows whether the block had two channels, so a dual-channel reply is reduced to channel 1. Rather than teach each chart about channels, I want one channel display object behind ui_.Channels() to own both charts. ShowTiming hands it the timing, the dual stamps when there are any, which charts are wanted, and whether this is a new AutoSample block or just a redraw. The caller supplies the stamps and the new-block flag through SetBlock before Apply. A loaded list, the stream window and a single-channel block pass no stamps, so the display falls back to channel 1.

stability_ still has to be kept whenever the stability chart is drawn, because the stability table is saved from it. Clear has to reset the channel display as well as the charts, or stale per-channel results survive. A test should pin down three things. With no stamps the charts show the pass's timing as before. With dual stamps the chosen channel is drawn. A redraw must not count as a new run block.